Two kinds of generated figure puzzles produce misleading items. Analogy items can change the shape and the rotation at the same time, so the turn cannot be seen and the child cannot tell what happened. Classify explanations say a picture "is a" shape even when pictures show several of that shape, and they say "Only …" even when the description could fit more than one option. Items should stay solvable and their explanations accurate.

In analogyItem the list `changed` holds the attributes that differ between the first and second cells, and nothing stops it from holding both "shape" and "rot". A turn only reads as a turn when the figure stays the same, so that pair makes an unreadable item. I don't want to re-roll the whole set of changes. I will drop "rot" and swap in the first attribute from `pool` that is neither "rot" nor already in `changed`. That keeps the number of changes, which is probably what sets difficulty. If `pool` has no such attribute, the item just has one change fewer. The `has` lambda reads `changed` by reference, so it sees the erase. I need to check that erase-by-find is sound: `has("rot")` is true, so the find cannot return end(). A test should produce many analogy items at all difficulties and check that none changes both shape and rot, and that the count of changes holds whenever the pool allows it.

In classifyItem the shared phrase for the "shape" key is always "is a <shape>". When `vary` contains "count", or `base.count` is above 1, that wording is wrong, so I will use "shows <plural shape>" there, relying on the existing `plural` helper. The closing sentence "Only <describe(answer)> …" overclaims, so I will change it to "The picture with <describe(answer)> …". The rot special case still overrides `because`. Tests should check the wording in both the count case and the single case.